The conversion benchmark checks batch mode only against separate calls at 500 inputs. It never checks whether a batch costs the same per input as it grows. It also never checks whether a large archive named in a list file (--from-file) stays cheap in CPU and memory. A regression that makes batches superlinear, or that makes memory grow with more than the list of names, would go unnoticed. I want the benchmark to show how cost scales from small to large batches. I also want it to report per-name CPU and peak memory for a list-driven run at a typical size. A much larger run, such as 100 000 names, should be available on request.

Today the header comment describes batch mode only as "against separate calls". BatchOfSmallPrograms writes 500 programs of makeProgram(4096) and runs one --output-dir call over all of them. It then runs one call per file and compares the two. Between those two calls it does fs::remove_all on a single fixed "batch-out" folder. Nothing measures how the cost per input changes with the count. Nothing exercises --from-file or records peak memory.

The fixed output folder is a problem for any growth measurement. On ext4, when a new inode is allocated, the filesystem passes over the inodes freed in the last minutes. If each call's outputs are removed just before the next call, the next call's cost grows with how many files the previous call wrote. A 500-input call that follows a 5000-input cleanup is therefore measured unfairly. I will give every call its own folder, freshFolder(name), which appends an incrementing counter under the scratch folder. Those folders are left in place until the scratch folder goes at exit. BatchOfSmallPrograms switches to this as well, so it no longer calls remove_all on the same path between its halves. The cost is that scratch space grows over the run. That is acceptable for tiny outputs.

For growth I want tiny inputs, makeProgram(1), so the per-file overhead dominates rather than conversion work. tinyPrograms(count) lazily extends one static list of files T0.BAS, T1.BAS and so on, and returns the first count of them. Later benchmarks reuse files already written instead of making them again. BatchGrowth calls the converter with 500 and then with 5000 of them in every iteration, using runStarted from the new SpawnedChild.h. It sums the cpuSeconds of every worker, because wall time would hide work spread over parallel workers. It reports x_5000_vs_500, which should be about 10 when cost is linear. If small is zero the ratio is set to 0 to avoid dividing by zero. Only the 5000 call sets the iteration time. A failed child marks the run with SkipWithError.

For the archive case, listOfTiny(count) writes a list file once, keyed by count, and the run goes through runMeasured with QUILLET_USAGE_OF so the child's own peak memory is measured. To isolate what the names cost, I also run a one-name list after the loop. per_name_bytes is then (peak − onePeak) spread over count. That should stay flat across counts if only the name list grows. I also report list_MiB so per_name_bytes can be compared with the list's size. The one-name call happens outside the timed iterations, so it does not distort cpu_per_name_us.

The 10 000-name case is registered statically. Making 100 000 files can take minutes on a busy disk, so that size comes only from --archive=N. main scans argv before benchmark::Initialize and calls RegisterBenchmark with Iterations(1). That scan has to happen before Initialize, as --convert= already does, so the flag is seen first. I should check that Initialize tolerates the unknown --archive= argument in the same way it apparently tolerates --convert=. A short run with --benchmark_min_time=0.01 simply leaves the large case out. The header comment needs updating to describe all of this. I also need to confirm that SpawnedChild.h provides runStarted, runMeasured and ChildRun with ok, cpuSeconds and peakMiB. The build must also define QUILLET_USAGE_OF.

To verify, a quick run should show x_5000_vs_500 near 10 and per_name_bytes of similar size at 10 000 and 100 000. A deliberately quadratic batch path should push the ratio well above 10.